Shutting down the player sometimes hangs, for example right after a file fails to open. If a quit is posted to the decoder while it is finishing a read that ends the stream, the decoder can wipe the quit request, go idle and never report that it has quit, so the engine waits forever. A quit must always win. Whatever the decoder is doing when the quit arrives, it must stop and report that it is done, every time.

The decode thread loads `decodeControl` into `seen`. When `codec->Read` returns something other than `kReadFilled`, it does `compare_exchange_strong(seen, 0)`. If `seen` already held `DEC_QUIT`, perhaps together with other bits, the exchange succeeds and clears the quit. The loop then sleeps, and the quit check at the bottom never fires. The reset branch tests `now & DEC_RESET` and exchanges to 0, so a word holding both reset and quit loses the quit in the same way. `DEC_QUIT_DONE` is only stored on the single return path at the bottom, so any quit that is lost leaves the engine waiting.

I don't want to add more special cases to the return path. Instead I'll have only an exact `DEC_RUN` go idle at end of data, and only an exact `DEC_RESET` be cleared. Anything carrying `DEC_QUIT` is left alone. The loop also checks for quit right after its first load. Both quit checks become a `break`, and a single exit after the loop stores `DEC_QUIT_DONE` and notifies the engine, so no path can skip the report. `Start` resets an `ended` flag, and the thread lambda sets it once `Run` returns. That probably lets a bounded join see that the thread has finished, the way `EngineThread` now does. Whether the decode thread needs its own bounded join still needs a look.

Tests should cover two cases. First, open a codec whose reads end at once, post `DEC_QUIT` before starting the thread, and require `DEC_QUIT_DONE` on every one of many runs. Second, repeatedly start an engine on a truncated file, shut it down after a short varying delay, and require that `Shutdown` succeeds and the decoder reports done.